When the library is built without SLEEF, `log_scaled` always takes the plain scalar loop, whatever the factor. This happens even on hosts where `log_on_vectors` reports that vector kernels are available. Non-SLEEF builds should use the vector path for ordinary factors, as SLEEF builds do. Factors of unusual magnitude should still go through the plain loop.

Right now `log_scaled` works out `vouched` only inside the `VECMATH_HAVE_SLEEF` block. That is where it checks `std::fabs(factor)` against `log_factor_min` and `log_factor_max`. Otherwise it hard-codes `vouched = false`, so a non-SLEEF build always calls `plain<Log>` and never reaches `kernels[int(active_isa())]`. The magnitude limits are declared inside the SLEEF block too, so the non-SLEEF branch cannot use them. I'll move the two constants above the `#if` and drop the preprocessor split in `log_scaled`, so one bounds test applies to every build. `log_halfway` and `log_band` stay SLEEF-only. They belong to the lane check against glibc-style results, which the comment ties to the SLEEF case. Whether the non-SLEEF kernels need any such guard is something I should confirm in the kernel code. Probably they don't, since there is no glibc-parity comparison to keep in that build.

Edge cases: a NaN factor fails both comparisons, and zero, infinities and values outside 2^-100..2^100 each fail one of them. All of these still take the plain loop. Tests on a non-SLEEF build should show three things. First, an in-range factor such as 1.0 or 3.5 goes through the vector kernel when the ISA allows. Second, out-of-range or NaN factors fall back. Third, results match `scalar_log` in both cases.